Our test helpers are split across two testkit headers that overlap. The scanner tests (Java and Kotlin, golden-workspace and module-scanner tests) pull block lookup and reference formatting from one of them, while the other already offers a `find_block` that means something different. Two helpers with the same name and different rules make failing tests harder to read and new tests easy to get wrong. I want one home for block and reference helpers, with the scanner tests moved onto it and the old header retired. Every current expectation must keep passing unchanged.

Today the Java and Kotlin scanner tests include `testkit/scan_checks.h` and call `find_block(children, path, kind)` and `reference_texts(deps)`. `testkit/blocks.h` already has a two-argument `find_block(blocks, path)`. That one returns the first block with that path that is not a Package block, searching depth first and including the top-level blocks. So the name `find_block` means "by path and kind" in one header and "by path, skipping packages" in the other. For reference strings, `blocks.h` has `describe(reference)` with the "package module_path item" format, and the tests want those strings for a whole list.

I could overload `find_block` in `blocks.h` with a kind parameter. But then one name would skip Package blocks in one form and match them in the other. The golden tests need exactly that second behaviour: they look up `app/src/main/java/com` and `ui/shop` as Package blocks. So I'll add a separately named `find_block_of_kind`, which matches path and kind together and uses the same depth-first, first-hit order. For lists of references I'll use `describe_all`, named to go with `describe`. It should give exactly the strings `reference_texts` gave, including `-` for no module path and a trailing space when the item is empty, as in "core shop::core ". The golden tests also include `testkit/golden.h`, which is probably where the document comparison now lives.

`scan_checks.h` probably also carried other helpers that some tests rely on. Before deleting it I'll search for every remaining include. The name-with-path list and the depth-first outline of name, path and loc (0 when loc is absent) belong in `blocks.h` next to `names_of` and `paths_of`. The four scanner test files need their includes and using-declarations updated, and the build's testkit sources need checking.

The tests themselves are the check. Every expected string and lookup stays as it is, so any difference in lookup order or reference formatting shows up as a failure. The Kotlin test's loc sum for `ui` and the Directory lookup of `ui/test` also exercise a kind that is neither Package nor File.